The information panel for a volume stalls painting while it reads the volume's space. When the device is busy with another run's reads, every paint can wait up to a second. Until the device answers, the panel says the volume is "not answering" even though it was only just asked. It also depends on polling itself every half second. On top of that, the theme icon is rebuilt and recomposed on every paint. I want painting never to wait on the device, and the panel to say the answer is not known yet while it is pending. The panel should repaint on its own when the answer arrives, and icons should be built only once.

Right now `spaceOf` calls `probes.Ask` on a static `BoundedProbes`, which blocks the caller for a bounded wait: 50, 500 or 1000 ms depending on the probe's history. Painting therefore sits on a busy device. `space.answered` is simply "source is not None", so a volume that has only just been asked falls straight to `kText_VolumeNotAnswering`. The undelete window makes up for this by rescheduling `Canvas1->update()` every `kUnansweredRepaintMs` whenever `FS_DrawData` returns false. That keeps painting in a loop for as long as the device stays silent.

I want painting to take whatever is known now and move on. The probes need a non-blocking look that takes an owner and a callback, and that can report a pending state distinct from None. This is the `Look` call with `ProbeSource::Pending` I plan to use, and its exact contract in the probes still needs a look. The callback comes from `repaintOf(panel)`. It holds a `QPointer` and posts `update()` to the GUI thread through `QCoreApplication` with a queued connection, because the answer arrives on the probe's thread. If the panel is gone, or there is no application instance, the callback does nothing, and with a null panel there is no callback at all. While the answer is pending, `VolumeSpace` gets a new `awaited` flag, and `answered` becomes false but is not the same as "not answering". Once the first wait, `kSpaceWaits.firstTime`, has passed, the panel has to learn that the device still has not answered. A `QTimer::singleShot` with the panel as context repaints it then, and the timer dies with the panel. The retry timer in the window can go; it now just passes `Canvas1`.

`FS_VolumeLine` picks "not known yet" over "not known" when the answer is awaited, for both the total and the free space. It keeps "not answering" only for free space that is neither answered nor awaited. That text needs a new localized string. To get the facts in before the first paint, a `FS_ReadVolumeSpace(volume, panel)` entry point starts the read as the window is built.

A second stall hides in `FS_InformationTexts`: `FS_GetRoot` canonicalizes the path and stats every folder up the tree, so it can touch the busy device itself. Telling the volume from the mount table as last read does not avoid that: the canonicalizing and the stats stay. The climb moves into a shared `rootOf` that takes the mount-point test, with `FS_GetKeptRoot` passing the kept test. The window already uses `FS_FindKeptVolume` in its paint, so both agree.

For icons, `themeIcon` builds a `QIcon`, renders a pixmap and converts it on every call, and `iconOf` then builds fresh pixels and mask pictures each time. I'll cache the finished pair in a `MadeOnce` of 256 entries, keyed on theme name, MIME type name and size. The theme name in the key means a theme change picks up new icons. A missing icon is cached as nullopt too, so the fallback picture stays cheap. The list-box tick mark likewise stops composing a `Picture` per cell and takes `Graphics_GetPicture`, which is probably cached already.

Tests should pin `FS_VolumeLine` for three cases. With awaited, it reads "not known yet" for both fields. With not answered and not awaited, the free space reads "not answering". With answered and a reported total of 0, it reads "not known". A probe that never returns must not block `FS_DrawData`. The awaited state must flip to not answering after the first wait, and a repaint must be queued when the answer lands. Two `themeIcon` lookups for the same type and size should return the same pictures.